The file-local tables that describe the exporter's tool buttons use a struct named ButtonSpec. The format palette panels (align, size, list) also name their tables ButtonSpec, SpinSpec and BoxSpec. The code base should settle on one naming style for these small static definition structs, and the exporter should follow it. It should also call its loop variable after what it holds. Nothing about behaviour should change. Button names, captions, tags, click wiring and lookup by kind stay exactly as they are. The point is consistency, so the tables read the same across files.

Right now the exporter defines a struct ButtonSpec with a name, a caption and a tag, plus a const array Buttons of it. The constructor walks Buttons and builds a QToolButton for each entry. It sets the object name, the translated caption and the TagProperty, then connects clicked to a lambda that captures the tag. Exporter::Button walks the same array to find the entry for a kind and looks the widget up by object name. The loop variable in both places is spec. That name ties the reader to the struct's name rather than to the thing the entry describes.

I'm renaming the struct to ButtonDef. The same rename is happening in the format palette files, where ButtonSpec becomes ButtonDef, SpinSpec becomes SpinDef and BoxSpec becomes BoxDef. I'm keeping the array name Buttons as it is. The other files use a k prefix on their arrays, but changing that here would reach beyond the rename. In this file I'm also renaming the loop variable from spec to button. That doesn't collide with anything. The widget pointer inside the constructor loop is b, and the captured int is tag, so the lambda still reads the same. The struct sits at file scope next to the other helpers, so a clash with a same-named struct in another translation unit is probably not an issue. It's worth a quick check that nothing else in this file still refers to ButtonSpec.

There's no behaviour to test beyond a clean build. Still, the existing checks should keep passing: each export button gets its expected object name and tag, and Button(kind) returns the matching widget, or nullptr for an unknown kind.